The book-change benchmark no longer builds: the page context no longer takes a book-events object, so the rig's four-argument construction fails. Beyond that, the timed loop ignores whether moving between books succeeded, so a failed move would quietly measure the wrong work. The benchmark should compile again and report an error clearly instead of timing bogus iterations.

The rig in this benchmark includes ui/bookevents.h, holds a ui::BookEvents member and passes it as the fourth argument to ui::PageContext. The page context now takes only the workspace, prompter and scratch area, as the chapter/scene benchmark rig also shows, so I drop the member, the include and the extra argument. Nothing else in this file seems to use the events object, though I should check that BookPage does not expect a book-changed signal from it. Since the benchmark calls rig.page->bookchange() directly, it probably does not.

BM_BookchangeToLargestBook calls books.moveTo(1) and moveTo(0) and throws away the result. moveTo reports failure, and a pending edit that cannot be stored keeps the view where it was. If that happens, bookchange runs on the wrong book and the timings are meaningless. I check both moves and call state.SkipWithError with a distinct message for each, then return. This matches how the other benchmark reports a failed open. A quick run should confirm that the benchmark still iterates normally on the generated database.